A free canvas holding objects at the far ends of the coordinate range can get a rectangle with no real width or height: a hugely scaled bitmap, bitmaps or shapes placed billions of pixels out, or a reflection far below its object. The canvas rectangle should stay bounded and keep a positive width and height.

Right now RoundPixels keeps its own local limit of 2^28 pixels. It clamps the 26.6 value to twice that before adding d, then clamps the rounded result to the limit. Outline bounds therefore stop there. Bitmap bounds and reflection edges do not. The reflection's Saturate clamps only to the int32 range, and the bitmap code casts floor and ceil straight to int32 and then adds a pixel of margin. Widths, heights and margins computed from those edges can probably overflow, so the canvas rectangle loses its extent. I want one limit that every kind of object shares.

I'll move the limit to a shared int32_t kMaxPixel in the outline header. RoundPixels then uses that constant instead of its local one. Because 2^28 times 128 does not fit in 32 bits, I have to widen the constant to int64_t before the multiplication. The final clamp still works in int64_t and converts kMaxPixel implicitly. Saturate and the bitmap edges clamp to the same constant, and the bitmap code takes its margin pixel after clamping. The test should cover four cases: a bitmap scaled to reach both ends, bitmaps at either end, shapes at either end, and a far reflection. In each case it checks that the rectangle stays within a few pixels of 2^28 and keeps a positive width and height.